When a window's key-up handler takes the keyboard away, the release of a key pressed on a focused button reaches the window a second time. The window should see each key press and release exactly once, whatever its handlers do to focus.

Right now KeyWatch is an application-wide event filter. It sees a key event again at every parent the event climbs to. It picks the "first" receiver by comparing against QApplication::focusWidget(), or against the window when nothing has focus. If the window's onKeyUp clears focus, focusWidget() becomes null. The propagated release then reaches the window, and the filter treats it as a fresh key, so preview_key runs twice. A modal window that opens and closes without focus coming back does the same thing. A filter can't tell propagation apart from a new event, so tuning the focus check further won't help.

Instead I'll subclass QApplication and override notify. Qt calls notify once per sent event, at the widget it is sent to, and propagation to parents happens inside QApplication::notify. So noting the key and calling preview_key before forwarding gives exactly one sighting. Application::Impl then holds a KeyWatchingApplication in place of the plain QApplication, and the installEventFilter call goes away. The QApplication include moves to the header. The test focuses the button and clears focus inside onKeyUp. It then checks that only one "form keyup 77" is recorded. The test file now needs QApplication for focusWidget().